Tests of the simulation runner guess when it has finished by sleeping and polling. They use a fixed two-second wait, or wait until the step count stops changing. On a loaded machine they can read a count before the work is done, or falsely pass a "nothing steps while paused" check. They need a reliable way to know the runner has nothing left to run.

Today the runner's thread takes m_pending under m_timeMutex and zeroes it. It yields to any waiting call, steps, and then calls Publish(). From outside, nothing says whether that work is still going. Once m_pending is zero, a round can still be stepping or publishing. So the tests sleep 150 ms at a time until the step count stops moving, or they sleep 100 ms and compare counts. Both are guesses about timing. I want to mark a round as under way from the moment the time is taken until its snapshot is out. I'll add m_roundUnderWay, guarded by the same m_timeMutex, so that pending time and the flag are read together. IsIdle() is const, so the mutex has to become mutable.

The flag is set in the same critical section that zeroes m_pending. It is cleared after Publish(), under the lock again. That leaves no window where both are clear while work remains. Polling only the step count can't give that guarantee. The test helper SettledSteps can then use QTest::qWaitFor on IsIdle(), and the window test's WaitFor can use QTest::qWaitFor, each with a generous timeout. The paused check becomes an assertion that the runner is idle, rather than a fixed wait followed by comparing counts.